A long screen capture freezes the main window. While a large image comes in from a slow instrument, the window doesn't repaint, the status line doesn't change, and there is no way to stop the transfer short of killing the program. I want the window to stay live during a capture. It should show how far the transfer has got, and the Cancel button and the Escape key should stop it. The menus should still open, but nothing in them should start a second request or a dialog. Closing the window mid-transfer should cancel the transfer rather than tear down the window under it.

Today the main window knows nothing about a request being under way. `UpdateCommandStates` enables Save As whenever there is a picture. It enables the instrument commands whenever the form is active and connected. It never touches Exit or About. `closeEvent` saves the placement and closes. `SetStatusText` only posts a message, and while the transfer holds the event loop that message is probably not painted until the request returns. The controller drives the view through an interface, so the cleanest hook is three new calls on it: `RequestStarted`, `TransferProgress(done, expected)` and `RequestEnded`. The controller side and the interface declarations still need a look to make sure every request path reaches `RequestEnded`, including failures.

The obvious alternative is to move the I/O to a worker thread. That would ripple through the controller and its driver. Instead, I'll pump the event loop from inside the progress callback with `processEvents`, so repaints, resizes and timers run during the transfer. Pumping events inside a call that is already running is reentrant, though, so user input must be fenced off. The fence goes into the existing `eventFilter`, which probably sees application-wide events because it already tracks focus and mouse presses across panes. I'll set a flag only for the span of `processEvents`. While it is set, user-input event types aimed at widgets are dropped, except those for the Cancel button, the menu bar and menus. Escape sets the cancel flag, but only when no popup is open, so that Escape still closes an open menu first.

The menus stay reachable, so their dangerous commands have to go quiet while a request is under way. That means Save As, Exit, About and the instrument commands Stop, Run and Single. The first three would open a modal dialog or close the window. Copy can stay enabled, because it only puts the current picture on the clipboard. Closing the window by other routes is caught in `closeEvent`: it ignores the event and requests cancellation, and the user can close the window once the request has ended.

For the indicator, a progress bar and a Cancel button sit as permanent widgets in the status bar, hidden until a request starts. `RequestStarted` puts the bar in busy mode (range 0..0), because the length isn't known yet. `TransferProgress` keeps busy mode when the size is unknown or zero, which also avoids dividing by zero. Otherwise it scales to thousandths and clamps `done` to `expected` so an overshoot can't push the bar past full. The product stays in 64 bits before the cast to int. The cancel flag is returned and cleared in one step, so a single Cancel stops a single transfer. `RequestEnded` hides both widgets and re-enables the commands. `SetStatusText` forces a repaint of the status bar while a request is under way, so each step shows as it happens. The Cancel button gets no focus, so it doesn't steal keyboard focus from the form.

Edge cases need care. A click that lands on the form during the transfer must be swallowed, not queued for later. Escape typed with a menu open must not cancel. A close request during the transfer must cancel without losing the placement save once the window does close later. The flags must be reset at both start and end, so a stale cancel can't abort the next capture.

The test should use a simulator that delays and throttles a large screen image. It should connect, start a capture, and act from within the progress callback. The progress values should rise and reach the full scale. Clicks posted to other widgets should have no effect. The Help menu should still open while its About entry is disabled. Cancel and Escape should end the transfer. The window should show no error dialog afterwards. A separate benchmark can measure the longest gap between delivered events during a slow capture.